Each device row's list number is kept only as display text. The row-click handler, the update lookup and column sorting all re-parse that text to recover the integer. Rows should carry the number as an integer, so these callers stop depending on text parsing and on the UTF-16 casts it needs.

Today, when a row in the scanner dialog is clicked, OnDeviceListClick takes the row's numberText. It reinterprets the QString's utf16 buffer as a u16string_view and runs ParseLeadingInteger to get the device number for commands::SelectDevice. DeviceTable's FindRowWithinUpdate and ColumnOrdering's CompareKeys do the same parse. The number starts out as an int, listIndex + 1, and is turned into text with QString::number only to be parsed back. That round trip adds casts and another point of failure on every click, lookup and sort.

I'll replace DeviceRowTexts with a DeviceRow that holds an int number. RowStore gains a RowNumber accessor that returns 0 when the row is out of range. The Number column still compares numerically in ColumnOrdering. Text for the bench and the view probably still comes from QString::number, so that needs a look. The negative-row guard in the click handler stays as it is. Tests should check that clicking a sorted row selects the right device, and that sorting the Number column orders 10 after 9.